In firmware mode, the command table still plans the file-system command group: current dir, change dir, open dir, read dir, delete, open, read, write and close. That group should no longer be offered in firmware mode. Camera emulation and firmware update stay as they are.

Right now PlannedCommands::addCommands, when mode is HcMode::Firmware, adds three entries. The first is the spec from fileSystem(), which lists nine opcodes (0xBD through 0x3C) under kFileSystem with kPieceLimit. The second is cameraEmulation(). The third is the kFirmwareUpdate entry. The file-system group should not be planned in firmware mode. The cleanest fix is to remove fileSystem() entirely rather than leave it unused in the anonymous namespace, where it would likely draw an unused-function warning. I could keep it behind a condition, but nothing in this function suggests another mode wants it.

Other code may still refer to kFileSystem or expect its opcodes in the table, for example dispatch code or tests that enumerate firmware commands. That needs checking before I remove the group. Whether kPieceLimit is still used elsewhere also needs a look. A test should confirm that the firmware-mode table has no kFileSystem entry while camera emulation and firmware update keep their opcodes and limits.